BSRF_EvPatches is on the hot path: offset surfaces ask it for second derivatives at every point, and it costs more than it should. Each call picks the degree-specialised evaluation again from the surface's degrees and order, sums the patch one coordinate at a time, clamps and tests u and v before it tries the remembered spans, and runs the general rational-derivative loops even for order 2. I want it noticeably faster for the common degrees and for order 2 in particular. Results must stay bit for bit the same as today's scalar sums, and tests should prove it.

Today BSRF_EvPatches rejects non-finite u or v up front and sends them to Fallback. It then clamps both parameters, finds the spans with the hint in SpanFrom, and fetches or makes the patch in PatchOf. PatchDersOfDegrees then switches on pu, pv and d on every call to reach a PatchDers instance with constant degrees. PatchDers builds temp by walking the rows of the patch and adding w·row[l·4+e] into a temp array in memory for every k. For d = 2 the result goes through RationalDers into an SKL array and is then copied out by SplitSecondDers.

The degrees never change for a table, so the switch belongs in BSRF_NewPatches. I'll store one evaluation per order in the table, in a ders array with kMaxDer + 1 entries (a static_assert ties the two together), and have PatchDersFor return either a FixedPatchDers instance or AnyPatchDers. A call then becomes one indirect call, with no branching on degrees. I could keep the switch and hope the compiler hoists it, but it is evaluated per point and the small-degree bodies are cheap enough that this cost shows.

For the sums I'll put the four homogeneous coordinates into two lanes of two doubles using the GCC vector extension, and load them with memcpy so alignment doesn't matter. I'll also turn the loop around: one column l at a time, with all k accumulated in registers, so each point is loaded once. Lanes are independent and each sum still runs in the order of i, starting from +0.0, so every value should match the scalar arithmetic exactly. That rules out FMA contraction or reassociation changing the order, and the tests will hold me to it. Bernstein becomes always_inline because both directions call it. When the degree is a run-time int, the below1/below2 scratch rows get zeroed; only levels below p are read, but the compiler can't see that and warns. PatchOf splits into an inlined fast load and a noinline FillSlot, which keeps allocation code out of the hot path.

SpanFrom will test the hint before anything else. The hint is always a span inside the domain, so an x that falls in it needs neither clamping nor a finiteness check. Only on a miss do I check isfinite and clamp, and SpanFrom then returns -1 for non-finite input. This changes the non-finite case: it will return 0 and write nothing instead of calling Fallback. I believe that is what the plain evaluators answer anyway, but I still need to confirm it. A NaN fails the hint comparison, so it can't slip through.

For d = 2 I'll use the new written-out RationalSecondDers in the shared detail header. It does the same operations in the same order, pairs x with y and pairs the z's, and needs fewer divisions. Its stores come last, so outputs may alias Aw. The header also declares RationalDersByLoops and EvPatchesPlain. I'll add a PlainPatchDers reference, reached through a plain flag on a shared always-inline Evaluate, so the production path and the reference differ only in the patch sums.

Tests need to pin bit equality: signed zeros kept, any NaN matching any NaN. One check compares RationalDers against RationalDersByLoops on random tables that include zeros of both signs, infinities and NaNs. Another runs RationalSecondDers in place over the table's own rows. A third compares BSRF_EvPatches against EvPatchesPlain across degrees and orders, including degrees above 3, which go through AnyPatchDers.